Each benchmark program keeps its own copy of the same reporter class, the one that records per-benchmark times so the ratios can be printed at the end. Two of the programs also have their own code for the temporary work directory and the test drawer. The copies have already started to drift apart. The benchmarks should share one implementation, so that a fix made in one place reaches all of them.

In this frame benchmark, RatioReporter is a private ConsoleReporter subclass in the anonymous namespace. For every function name it records the real time of the median aggregate. When no time is recorded yet, it takes the first iteration run instead. main later reads reporter.times for ComposeFullFrame and MemcpyFrame to print their ratio. The other benchmarks carry near-copies that differ slightly. The DOS one keys on name plus args and also keeps CPU times. The graphics one stores only CPU time from iteration runs, keyed by benchmark_name(). A shared kvbench::RatioReporter in support/bench_support.h has to cover all of these, so it needs both times and cpuTimes, keyed consistently.

For this file the job is small. I include the shared header, drop the local class and the now unused <map> include, and use kvbench::RatioReporter. main's lookups of reporter.times by plain function name have to keep working, and they should, because this file's benchmarks take no arguments. That holds only if the shared key is the function name plus args, or benchmark_name(), and aggregate runs do not add a suffix to it. A test should check that a Repetitions(5) run with aggregates only still yields a median time under the bare name, so the ratio still prints.